In the table-driven circle tests, a failed CHECK reports only its file and line. Every row of a table runs through the same loop, so the output does not say which row failed. Failures should name the table and the index of the offending row, so a broken case can be found without adding prints or bisecting the table.

The tests circle_same_plane_and_equality, circle_point_cases and circle_circle_cases each loop over a local array `rows` and run several CHECKs per element. The harness's fail() prints the file, the line and a description of the failure. That line is the same for every row, so it cannot tell rows[0] from rows[7]. I could add a message argument to each CHECK or print the index by hand, but that clutters every assertion. It also has to be repeated in every table-driven test, including the quaternion axis_angle_decomposition loop.

Instead I want a scoped marker. The harness gets a ROW(table, row) macro that pushes a label such as "rows[3]" onto a stack and pops it when the scope ends. The index comes from the element's address minus the array base, which only works when the loop variable is a reference into the array. The range-for loops here already bind `const auto&`, so that holds. fail() then appends the open labels, outermost first, in brackets. If no row is open, the output stays exactly as it is today. In each loop I place ROW first, before the checks and before circle_circle_cases' `continue`. A test should confirm that a deliberately failing row prints its index.